The number parser keeps two identical copies of the table of exactly representable powers of ten, 1e0 through 1e22. One sits inside the general token parser and the other inside the chunk reader's fixed-layout fast path. If either copy is edited or extended, the two can drift apart and the two parsing paths start to scale mantissas differently. I want a single source for those powers of ten that both paths read from. Parsing results must stay exactly the same, and the range checks both paths already apply must not change.

Right now ParseToken and ChunkReader::FixedLayout each declare a function-local static array named pow10 with the same 23 entries. ParseToken sends anything whose scale falls outside -22..22 to SlowToken. Otherwise it divides or multiplies the mantissa by pow10[-scale] or pow10[scale]. FixedLayout reads the engine's "d.ddddE+dd" layout, subtracts 4 from the parsed exponent, and returns 0 when the result is outside -22..22. Otherwise it scales the same way. Both bounds checks match the table length, so the only problem is the duplication itself.

I'll move the table to one definition, Pow10, in the file's anonymous namespace near the top, above SlowToken. That way both the free function and the class can see it. I'll add a short comment saying these are the powers of ten a double holds exactly. Another option would be to keep the static local in ParseToken and have FixedLayout reach into it, but a function-local static can't be named from outside its function, so a namespace-scope constant is the simple route. I'm not switching to std::pow or a computed table. The whole point of the fast path is that every entry is exact and the lookup costs nothing. A plain const array of literals keeps that, and it is initialized at compile time, so there's no initialization-order concern.

Both call sites change only in the name they index. The bound checks stay as they are: scale < -22 || scale > 22 in ParseToken, and e < -22 || e > 22 in FixedLayout. The indices stay in 0..22 for both signs, so the single table still covers every lookup. I should check whether anything else in the project already defines a Pow10 that could clash. Since this one lives in an anonymous namespace, any clash would probably only show up inside this translation unit.

Tests should confirm that behaviour is unchanged at the edges. Values with exponents of exactly ±22 should go through the fast path and give the exact results. Values just outside that range should fall back to SlowToken in ParseToken, or give a 0 return from FixedLayout. Negative numbers in both layouts should be covered too, along with a fixed-layout token whose written exponent is small enough that the -4 adjustment makes it negative, such as "1.2345E+00".